Test and benchmark runs currently write into the user's real settings folder. Qt's file dialog saves its history and column widths there, and the sound library keeps its server cookie there. That leaves debris in the user's settings, and one run can read what an earlier run left behind. Each run's configuration should stay private to the test runs.

Today the shared test helper already sends the runtime folder and the cache folder to private test folders. usePrivateCacheDir does this by setting XDG_CACHE_HOME to privateTestFolder("mipoview-test-cache"). Nothing redirects the config location, so whatever Qt and the sound library persist still goes to the user's own XDG config home. The fix follows the same pattern: add a sibling helper that sets XDG_CONFIG_HOME to a private folder built by privateTestFolder. I am not doing per-test cleanup or patching each writer, because one environment variable covers every library that honours XDG. It has to be set before QCoreApplication or QApplication exists, and before anything reads the settings.

useHeadlessBenchEnvironment needs the call. So does every main that already calls the runtime and cache helpers: the gtest mains, the benchmark mains and runTestsOnPrivateX. Each of those calls should sit right after usePrivateCacheDir. A test should check that after the helper runs, QStandardPaths' config location points inside the private test folder rather than the user's home.